When a user presses a button on a form through the page and that press starts long work that lets window messages run, such as an analysis, the page cannot press anything on that same form until the work ends. A Stop or Close sent meanwhile just waits. The wanted outcome is that such an answer is pressed at once. It should also be recorded with how far the work had got, so a script can replay it at the same point.

Right now AwaitAnswer queues a press into pendingAnswers_, marks it in flight and returns. Until WaitPoint runs again, nothing looks at the request queue. An "answer" to the busy form sits there, so the page can never interrupt work it started. Scripts already count delayed presses in message-loop turns, so I count turns the same way. When an "answer" press lands on a form, I keep a shared token and post a task to sim_.Loop() that reposts itself while the token lives. Each turn bumps the count, publishes the state, and looks for a queued answer for that form. WaitPoint resets the token and the form pointer, which ends the counting. A weak_ptr keeps stale tasks from acting.

The press only fires when the busy form is the top window and is shown, so a message box opened by the work takes priority. The button has to exist and be enabled, and Close is always allowed. The press is recorded as "answer-during title button turns". It goes in ahead of the interrupted press in pendingAnswers_, at busyPressAt_, which then moves forward. The old Record declaration is unused and goes. Tests should cover a Stop pressed mid-analysis, a disabled button that stays queued, and the order of the recorded lines.